The writing window can only check a poem literally, marking rows on the sheet. Writers need a fuller judgement: an overall verdict, each fault explained, and a way to jump straight to the offending character. This should appear beside the sheet without changing the sheet's own check marks.

Form2::ConnectControls wires the command buttons: recognise-pattern through AddCommand, the close button Command2 directly, and the others. Nothing in the form gives a detailed verdict. The literal check writes into the sheet's own labels, such as Label10 and Label3. A new judgement should not overwrite those, so I am putting it in a separate non-modal tool window instead of reusing the sheet rows. I add a CommandJudge button, labelled 详评, through the same AddCommand helper. I also declare the member in the header so it can be found by name. Clicking it calls VerdictPanel::ShowFor with folders_.shippedDir, state_.sheet and state_.patterns.patterns.

ShowFor also takes a callback that focuses Text1[slot] and places the cursor at the given column. The column has to count past quotes and annotations, so it comes from a character-column helper rather than the raw character index. Tests should pin down several things. The panel opens non-modal and leaves the sheet labels empty. Its summary and heading are right. Clicking a fault moves focus to the right line at the right cursor position. The panel still reports sensibly when no pattern is chosen.